The store code's comments and this failure test still talk about "plaintext twins" (IDStore.dat, PASSStore.dat, IDStoreImport.dat) as if they were part of this implementation, and the test message says "twin removed". That misleads readers. The wording should say plainly that no plaintext ever reaches the disk.

The header comment of this failure test says that no "plaintext twin or temporary file" outlives an operation. The check after a malformed load labels its data-folder assertion "twin removed". Both suggest that a twin gets written and then cleaned up. The store header already says no twin is ever written here, since the plaintext lives in memory inside CEncipheredFile. So the test's wording describes a cleanup that never happens. The neighbouring comments still lean on the Windows history too: the archive layout is described as "the content of IDStore.dat and PASSStore.dat", and the list's failure notes are vague about which exceptions a load and a save throw.

I am only rewording. The file-level comment will say that no temporary file outlives the operation and that no plaintext reaches the disk. The failure message will say "nothing left beside the store". The assertion itself stays the same: the data folder holds only QbIDStorage.cfg. That is exactly what the test should pin down. Alongside this, the archive and list headers get matching text, and the list's failure notes spell out the CArchiveException, CFileException and CryptException cases.